Some source lines in the layout reader and in the tests run past the project's line-length limit. The main one is the check in read_layout that rejects a cage with an odd number of cell digits. These lines should be wrapped to fit within the limit. The reader should still accept and reject exactly the same layouts, and give the same Italian error messages.

In read_layout, the check that rejects a cage when cells.size() % 2 != 0 puts the condition and the whole return of "il " + nth_cage(g) + " ha un numero dispari di cifre nelle celle" on one line, and that line is too long. I am only breaking it after the condition and indenting the return on the next line. I am not shortening the message or pulling the string into a helper. The text is user-facing and existing tests probably compare it exactly, so it must stay word for word. No logic moves, so the odd-length case, the empty-cells case and the kMaxCageCells limit all behave as before.

The test file has the same problem in one_cell_cages, in the cage_of comparison lambda, in the expected messages for CageContiguity, and in remove_by_step's log_line. I wrap those lines as well. In the contiguity test, naming the two expected vectors none and split reads better than a long conditional. No new test is needed. The existing layout-parsing tests should pass unchanged, which confirms that behaviour and messages are the same.